The "pixel toggle" cost figure is inflated. It measures the first edit of the session, and that edit also writes "modified" to row 1. The figure should show what a typical toggle costs, and the one-off first-change cost should be reported separately.

Right now command_figures measures "pixel toggle" by calling s.cost_of with a space right after start-up and the cursor-move probe. That makes it the first change of the session. The first change also puts "modified" on row 1, so the bytes counted against the target of 12 include that one-off status update. The figure overstates the steady-state cost, and the headroom under the target looks smaller than it is.

My plan is to keep the first toggle but report it as its own figure, "first change", with no_target, since it is expected to cost more. Then I move the cursor right with kcuf1 through s.sent_for, so that the next toggle hits another pixel instead of undoing the first one, and measure that toggle against the 12 target. Because each cost_of call changes the session, I pull the measurements out of the braced list into named locals to make their order plain, though a braced list already evaluates its elements in order. That applies to the cursor move too, which still has to run before either toggle, as it does now. The later page-step and wide-mode figures now start from a state with two pixels toggled and the cursor one column further right. Their numbers are probably unaffected, but that still needs a check. A test should pin the toggle figure below the first-change figure.